The headless simulator and several tests each repeat the same loop that loads the three data files (race.txt, horsename.txt, odds.txt) from a folder. A single shared way is needed to load all three and report which file failed. That keeps the simulator's error message and the tests consistent with one another, and with the interactive game's view of which file is broken.

Right now the simulator's main, two autoplay tests and a Qt test each carry their own copy of a loop over pairs of loadRaceNames, loadHorses and loadOdds with their file names. The copies differ only in how a failure is handled. The simulator prints "cannot read" with the folder and the file, two tests assert, and another ignores the result. I'll fold this into one function in the loaders' header. It takes a GameRecord and a folder, adds a trailing slash only when the folder is non-empty and lacks one, stops at the first file that fails, and returns that file's name, or an empty string when all three load. Returning the name rather than a bool keeps the simulator's message intact and lets each caller decide how to fail.

Every caller switches to the new function. The trailing-slash check matters because the simulator passes apppath, which already ends in "/", while the tests pass the path with no slash. In the DataFiles failure test I also check that, for each broken-file case, the headless loader names the same file as the game's error box. The braces added around the single-statement EXPECT_EQ in the Money test are only a style tidy.